The skinning reference test ABentArmCarriesItsVertex judges the GPU's bent-arm drawing over the whole interior of the frame. Most of those pixels are the same whether or not the arm is bent, so the test can pass without proving that skinning moved the vertex. A separate check that the unbent triangle agrees on less than 90 % is fragile. The test should judge only the pixels where the bend makes a difference. It should also refuse to judge when too few pixels change to mean anything.

Today the test builds three masks over the interior pixels: what was drawn, what the CPU-skinned triangle covers (`cast`), and what the bind-pose triangle covers (`still`). It expects drawn-versus-cast agreement above 0.99 and drawn-versus-still agreement below 0.9. Both numbers are diluted by the large area where cast and still agree. That shared area inflates the first agreement whether or not skinning happened. The second bound only holds if the bend happens to change more than a tenth of the interior, which depends on framing rather than correctness.

I want to restrict the comparison to interior pixels where `cast[i] != still[i]`. On exactly those pixels, following the bent triangle and following the unbent one are opposite outcomes. So a single agreement threshold captures both old conditions, and I can drop the "less than 0.9 against still" assertion. I set the bar at 0.95 rather than 0.99 because the moved set is mostly pixels near the moving edge. Those pixels are harder even after interior filtering, and one stray pixel weighs far more in a small set.

The edge case is a tiny moved set, where the fraction is meaningless. So I assert first that `castMoved` has more than 40 entries, using ASSERT so the agreement check is not run on too few samples. To make the bend cover more pixels I move the camera closer, from z = -7 to z = -4.5, still looking at (1, 1, 0). That enlarges the triangle in the 64×64 viewport. The header comment has to describe the new metric.